The RTSP server on port P now answers its requests (DESCRIBE, SETUP, PLAY and the rest, with authorization), but the whole-program server tests never drive it the way a real viewer does. We need end-to-end coverage. A client that has credentials and watches camera 3 over UDP and over TCP should get well-formed RTP that decodes to camera 3's picture. A client without credentials should get nothing. Video loss should yield the loss markers. A load case is also needed: many viewers all get every frame, and one stalled viewer is cut off without the program stopping.

The server test fixture writes a flash sysconf in SetUp. It starts from factory defaults and sets this test's TCP base port and the admin and user passwords. It records the factory UDP port and writes the encoded record into the sandbox. That is fine for the existing tests, but the load test needs different settings for camera 3 before the program starts. My plan is to move the body into a templated write_conf(change) that applies a caller's edit just before encoding. SetUp then calls it with a no-op lambda. A test that wants other values calls write_conf again before prog_.start, overwriting the file, since the program loads the flash copy when no disk copy exists.

The first new test starts the program, waits for the "Start DVR Server (port," line, and runs the Python viewer rtsp_client.py. The first run is in "refused" mode, which probably means the credentials are withheld, and it must report "ok 0". Then, for udp and tcp in turn, it runs in a fresh directory and must get "ok 100". On the captured stream, rtp_check.py validates the packet layout with no audio expected. ffmpeg with -xerror decodes the m4v elementary stream, and psnr_match.py against sim_media_dir() must name camera 3.

tshark is optional. When it is present I dissect rtp.pcap and assert each packet's properties. Each is version 2, payload type 97 or 101, and has consecutive sequence numbers modulo 65536. The extension profile encodes a type: 2 with 7 words starts a video frame, 3 with 2 words starts an audio frame, and 1 with 1 word continues one. A frame begins exactly after a marker, the last packet carries a marker, and there are exactly 100 video frames ending with a marker. tshark may print the marker as "1" or "True", so I accept both. A small tsv() helper splits the lines at tabs. Each row must have six fields before I index into it.

Video loss goes through the sim control socket with the "vloss" mode, and I only check for an "ok " prefix. The comment states the 5 s bound, but the test itself does not check it. Afterwards the program must still be running, so I check prog_.ended.

The load test needs 32 viewers (16 UDP, 16 TCP) plus one that never reads. Bandwidth is shared across connections, so I set network bandwidth to 0, the largest setting. I drop camera 3 (cams[2]) to quality 3 and turn its audio off, so that each viewer's share still carries every frame. The test is skipped under the emulator because it would measure emulation speed. rtsp_many.py must print "ok", and the program must not have ended. The server side presumably depends on the TCP queueing that rtp_tcp_queue provides, so a slow reader fills its own buffer and is dropped rather than stalling the fan-out.

I include sys/stat.h for mkdir and sim_media.h for sim_media_dir(). I still need to check that test_lines, test_python, test_run, test_host_tool and test_emulated exist with these signatures, and that the Python scripts produce the exact output lines asserted here.